The batched-drawing test compares what plain and batched terrain drawing send to GL through feedback. Feedback carries texture coordinates but not which texture is bound, so a batched path that binds the wrong texture would still pass. The terrain should also be rendered both ways and compared on screen. Bare assertions should explain themselves when they fail.

Today the test builds a random 32 by 32 terrain and asserts that more than 1000 triangles are visible after culling. It then runs expect_same_drawing with GL_4D_COLOR_TEXTURE and 12 values per vertex over draw_mesh for both WorldDrawing ways. That checks positions, colours and texture coordinates. It cannot see texture binding, because feedback never records it, so a batch that groups triangles under the wrong texture goes unnoticed. Comparing the rendered result is the honest check. I'll add a helper that, for each way, clears colour and depth, calls draw_mesh, and reads screen_width by screen_height RGBA bytes with glReadPixels into one of two buffers, indexed by whether the way is batched.

I'll count differing pixels with a four-byte memcmp per pixel rather than just asking whether the buffers are equal. A count in the failure message shows whether the mismatch is a speck or the whole screen. The helper has to run while the mesh is still built and before camera_spin is reset and the window closes. Otherwise both draws would be empty and match trivially. The test should expect exactly zero differing pixels. I'll also attach a message to the visible-triangle assertion, in line with the messages going onto assertions in the other tests.